Players have no way to see how they have done against the computer over time, and there is no place in the menu bar for practising. I want a "Practice" menu between Difficulty and Help, and a score window that lists results against the computer at each level. Like the rest of the interface, the score window must follow the interface language. In English a level row reads "Against the computer (Perfect)". Under Chinese and C locales it reads "人机对弈（完美）". A player should never see one language in the menus and another in their record.

The interface-language test currently opens the main dialog under a given locale and records what a player sees into a Shown struct. That covers the top-level menu titles, the level name, the status and match lines, the Yes button text, and the plain-floor counted hint texts. The menu expectations hold five entries, Game, Edit, Difficulty, Help and About, with matching Chinese titles that carry the same accelerator letters. Under the C locale the Chinese texts are the designed ones, and the test checks this by looping the C and Chinese locales through the same assertions.

The new feature adds a Practice menu and a score window. Both are user-visible text, so they belong in this test. Otherwise a missing translation would go unnoticed. The menu lists need a sixth entry between Difficulty and Help: "&Practice" in English and "练习(&P)" in Chinese, which keeps the (&X) accelerator form the other Chinese titles use. The Chinese list gets long enough to wrap, so I will break it over two lines.

For the score window, I will build a ScoreKeeper and a ScoreDialog directly inside OpenIn, after the locale is applied. That way the dialog picks up the same translator the main dialog does. I will collect every QLabel's text into a new scoreLabels field. I check with contains rather than comparing the whole list. The dialog will probably hold counts and other labels whose exact set I do not want to pin here. The keeper takes a name, "score", which probably selects where results are stored. The test should only depend on the row labels and never on stored numbers, so leftover data from another run cannot break it. Whether the keeper touches persistent settings during construction still needs a look, in case the test needs isolation.

The assertions should fix the exact composed strings. In English that is "Against the computer (Perfect)", with ASCII parentheses. In Chinese it is "人机对弈（完美）", with full-width parentheses and no spaces. This matches the "电脑（完美）" style already expected in the match line. Including the level name checks two things at once: the row template is translated, and the level inside it is translated too. Elsewhere, MainDialog needs the new menu, the dialog and keeper need to exist, and the Chinese translation has to cover the new strings.